Some lines in the single-instance tests and several other test files no longer match the project's formatting style. A few lines run past the column limit. Some lambdas passed as an argument alongside other arguments are packed onto the call's opening line, and operator line breaks sit on the wrong side. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise.

In this file two spots drift from what the formatter would produce. In SocketFolderMustBeTheUsersOwnAndPrivate, the table row for "a folder others may enter" is longer than the column limit. Its expected message, "may be entered by other users", needs to move to a continuation line, the way the neighbouring rows already wrap theirs. In ARequestLongerThanOneMebibyteIsDropped, the waitUntil call hangs a multi-line lambda directly off the opening parenthesis. The timeout argument, requestTimeoutMs + 10000, then trails after the closing brace. The style wants the call broken, the lambda indented as its own argument, and the timeout on its own line.

Nothing here changes behaviour. The lambda body, the timeout and the assertions stay exactly the same, so the test's meaning must not shift. I don't hand-tune the layout; I let the formatter decide, since the other test files show the same patterns: long EXPECT_EQ and connect lines, waitUntil lambdas with trailing timeouts, one-line member functions, and `+` operators moved to the start of continued lines. One reflow goes the other way, joining a QRegularExpression match back onto one line because it now fits. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.